A template saved from the designer as a JPEG states no resolution, only a 1:1 aspect ratio. Printing programs then choose their own scale, so the same sheet comes out at different sizes depending on the program. A BMP saved alongside it already carries 96 dpi. The JPEG should state 96 dpi across and down as well, so the printed template always matches the millimetre size the designer's help promises. Callers of the JPEG writer that don't ask for a resolution should get the same files as today.

Right now `Codificar` calls `jpeg_set_defaults` and `jpeg_set_quality` and never touches the JFIF density fields. libjpeg's defaults there give no unit, which amounts to an aspect ratio and no real resolution. `EscribirJpeg` has no way to pass a resolution in. The designer's `GuardarPlantilla` lays the sheet out in units that are screen pixels at 96 dpi. Its BMP path gets 96 dpi from the header's default of 3780 pixels per metre, but its JPEG path gets nothing. So only the JPEG prints at whatever size the viewer picks.

I'll add an `int ppp` to both `Codificar` and `EscribirJpeg`. When it is positive, `Codificar` sets `density_unit` to 1 (dots per inch) and both `X_density` and `Y_density` to that value, after the defaults and quality are set. With 0 nothing changes. In the header `ppp` defaults to 0, so every existing caller, such as scan exports, keeps writing exactly what it writes now. I could have hard-coded 96 inside the encoder, but the number belongs to the designer, not to the JPEG writer. The designer should pass its own `PPP_PLANTILLA`, and its points-to-pixels constant should use the same value rather than a literal 96. The densities are 16-bit, so the documented range is 1 to 65535. I cast to `UINT16` and do not validate values above that. The header comment needs to describe the new parameter.

The test should save a template in each format and read back the stated resolution. For the JPEG that means the APP0 segment's "JFIF" tag, unit byte 1, and the big-endian densities. For the BMP it means the pixels-per-metre fields. Both should round to 96. The test should then check that the millimetre size worked out from the pixels appears word for word in the designer's help text.